Help keys for the main window are bare numbers scattered across the code. The caption pass maps controls to keys such as 18, 19–21, 22–24, 29, 36 and 37–41, and shows 100 as the greeting. The document code and the animation wiring each keep their own private copy of 100 and 37. The angle and division list rows are also built twice: once for the shell's List3/List4 and once for the parameter lists. The copies can drift apart. Each help key and each row list should have one shared definition, and every place that uses them should read from it.

HelpKeyForControl in the caption pass returns literal help keys. It uses 29 for Command9, 18 for Picture5 element 1, and 19+i for Command3 elements 0 to 2. For Command7 it uses a table {22, 23, 24, 36}, and for Command6 elements 0 to 4 it uses 37+i. ApplyCaptions ends with ShowHelp(view, script, 100). Elsewhere, DelPatn shows help through a local kHelpIntroduction = 100, and AnimationWiring has its own kFirstButtonHelp = 37 with a comment that texts 37..41 belong to its buttons. So two files encode the animation help range, and two encode the greeting key, with nothing tying them together. The shell also carries AngleListRows and DivisionListRows with hard-coded literals. FillParameterLists builds the same rows from kPlainAngles, kFractionTexts and kCutRows, so one list can change without the other.

I'll put named constants in a texts/help_keys.h header: kColourPickButtonHelp, kCurrentColourHelp, kFirstLibraryButtonHelp, kRecordMusicHelp, kListenMusicHelp, kStopMusicHelp, kSoundRecorderHelp, kFirstAnimationButtonHelp and kGreetingHelp. All three consumers will include it and drop their private copies. I'm keeping "first key + offset" for the button arrays and not naming every key. That matches how the animation wiring already indexes its buttons, and it keeps the mapping short. The row builders move next to the parameter-list code, declared in interaction/list_rows.h. They are built from that code's own tables, and both FillParameterLists and ApplyCaptions call them. The declarations come out of the captions header.

The values must not change, so each constant has to equal the literal it replaces. The Picture1 branch (i+15 for 27..32) and the other arithmetic stay as they are. For the rows, the shared version has to give exactly the old text: the leading space, the "度" and "等分" suffixes, and "自由剪" last. I still need to check that kPlainAngles, kFractionTexts and kCutRows hold the same sequences the shell literals did. The shell used 270…30, the five fractions, and 36 down to 2 parts. The captions header comment still says "help 100", which is accurate but could mention the new name.

Tests should pin HelpKeyForControl for every mapped control and a few unmapped ones that return -1. They should check that ApplyCaptions and DelPatn show the greeting key, and that AngleListRows and DivisionListRows return exactly the expected rows in order.